The entry controller, which handles the measurement entry panel and its ENTER button, depends on the whole main window. It reaches the widgets through the window's control set, calls the window's dialogs directly, and after adding a row it tells the window to re-sort the user list and recompute the noise. Because of this, the controller can't be built or tested without a full main window, and the bookkeeping that follows a list change is spread across several controllers. The goal is a controller that depends only on its own entry widgets, the shared measurement document and the dialog service, with user-visible behaviour unchanged.

At the moment EntryController takes a MainWindow reference. Every handler starts by calling controls(), which returns the window's MainControls. ButEnterClick does a lot of work itself. It converts the failure message into a dialog call, picking information, warning or error. It resets whichever field the failure names, and for the bandwidth field that means writing into CBBandWidth under a QSignalBlocker. On success it appends the row to window_.measList() and then calls updateUserList and updateNoise. readInputs also reads the bandwidth directly from the CBBandWidth combo box. So the controller is tied to the window's layout, to its dialogs and to its refresh sequence.

The cause is that the window is the only shared object. The other controllers (info, picture, measurement list) are being moved onto a Document plus a Dialogs service in the same way, and they receive only the actions or widgets they need. I'll do the same here. The constructor will take Document&, Dialogs&, a const EntryControls& that it copies into c_, and a QObject* parent. The header pulls in dialogs.h, document.h and main_controls.h and forward-declares EntryField.

One option would be to keep passing MainControls and only swap out the window. That leaves the bandwidth combo inside the entry controller, and the bandwidth really belongs to the document: other parts of the program redraw when it changes. So readInputs will ask document_.bandwidthText(), and the bandwidth reset will become document_.resetBandwidthText. The old code took care to change the edit text without emitting a change signal or triggering a redraw. The document method has to keep that, and I still need to check that it does. In the same way, the call to appendRow on the document should take over the sorting, the list-model refresh and the noise update that the window used to run. I need to confirm that Document::appendRow does all three, or the user list will stop showing new rows.

The three-way switch over message kinds goes away in favour of dialogs_.show(failure->message). That assumes EntryFailure::message now carries both the kind and the text, the same way the picture and info controllers pass a {MessageKind, text} pair. I'll check that EntryFailure's fields match this. The field-reset switch moves into a private resetField helper so ButEnterClick stays short. Frequency still keeps its text. A reset only happens when resetField is set, and the early return after a failure stays in place.

Some edge cases. Because c_ is a copy of EntryControls, the widget pointers must stay valid for as long as the controller exists. Parenting the controller to the window makes that true. readInputs can become const now that it only reads. The source file's includes move main_window.h out and are put in order. Whoever builds the controllers has to construct this one with the new arguments, so the window's wiring code needs updating too.

Tests can now use a fake Document and Dialogs, which wasn't possible before. They should check that a failed entry shows exactly one message with the right kind and text. They should check that each resettable field gets its reset text, and that a bandwidth reset goes through the document without triggering a redraw. A successful entry should append exactly one row to the document. readInputs should take the bandwidth from the document rather than from a widget.